When the matrix-file option (EngineOptions().MatrixFile) is on, assembling a target image should record one entry for each cell that actually received an image. Each entry should carry that cell's row and column, come after the list's header, and appear in drawing order. Cells with no image should not appear. Users rely on this list to see which image went where, but nothing currently checks that it holds these entries.

AssembleTarget draws each cell of the mosaic. The cell-matrix report lives behind engine/Reports.h, and I expect to reach it through CellMatrixList(), which exposes Lines() and Clear(). I still need to confirm that AssembleTarget appends a line per drawn cell only when EngineOptions().MatrixFile is set, and that it skips cells left without an image. The test is meant to lock that behaviour in. The per-cell lines have to be told apart from the header, so I count the lines that start with "[". In a DrawScene(4, 4, 3, 2) with Fill(s, {4}), five cells should carry an image. The first of the last five lines should name "[1,1]" and the very last should name "[2,3]". That fixes both the coordinate format and the row-by-row order.

The option and the list are both process-wide state. The test turns MatrixFile on and clears CellMatrixList() at the end so later tests start clean. It should probably also switch MatrixFile back off; I need to check whether the fixture already resets options. I use ASSERT_GE on the line count first, so taking the last five lines cannot run past the start of the list. I place the test in its own namespace block after the existing preview test, and include engine/Reports.h for the list accessor.